Pressing Play on the Chords page should sound the chord that page is showing, the same way the Play page and the Chord Design page play their own material. Today the Chords page has no way to hand a player to the transport. Play should follow whichever page is active.

Each page implements the Page contract, and the transport probably asks the active page for its player() to decide what Play sounds. ChordsPage takes holders, menus, pages, dialogs, spelling, transport, display, a data folder, a focus home and a parent, but nothing it could return as a player. The composing code builds a chord player over holders_.chordPageChord from the shared playback context, so ChordsPage only has to accept that pointer and return it.

I add a PagePlayer* argument after dataFolder and store it in player_, initialised in declaration order between dataFolder_ and focusHome_. It defaults to nullptr, so a page built without one simply has nothing to play. The page does not own the player; ProgramParts keeps chordsPlayer_ alive. ChordDesignPage gets its player through setPlayer afterwards because its player sounds through the fretboard, which is built on that page, while here it is a constructor argument. Putting the new argument before focusHome means the existing call site that passes strumSpeed as focusHome must move it one slot later.

A test should check that player() returns the pointer that was passed in, and returns null when none is given.